Importing a Taobao CSV drops every field whose header name the layout has no column for. That covers unknown names and names that appear twice. The data is lost and cannot be written back on export. These fields should be kept and carried through the import, and consumers need to see the recognised header to do that.

Right now `ReadRun::deliverField` increments `m_position`, maps it through `m_plan.layoutColumnOf`, and returns true when the column is negative. So a field outside the layout vanishes before the consumer hears of it. The consumer also never learns the header's names or labels. It would need those to tell which unknown field is which. I want to keep the position as a local, and when the column is negative and the plan is by name, pass the position and raw text to a new consumer hook, `putExtraField`. A failure there goes through `fail(reason)` like `putField`.

The hook gets a default that accepts and ignores the field, so other consumers are unaffected. When the plan is not by name, the field is still skipped as before. Separately, in `recognize` I hand the plan to the consumer once, through `headerRead`, before the header text is consumed, so positions can be turned into names.

The file-step consumer and store schema need matching changes, and those still need a look. A test should pin two things down: that an unknown and a duplicated header name reach the consumer with the right positions, and that a positional plan still skips them.